Several sources no longer match the layout the project's formatter produces. Some signatures and calls are wrapped narrower than the configured line width, others wider, and a few `using` lists and comment columns are out of step. This makes format checks fail and clutters real diffs with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `startEglRenderThread` spreads its parameter list over three lines. The lambda passed to `launchRenderThread` also splits its capture list over three lines. The formatter, at the project's column limit, would pack more onto each line. The other files have the same drift in both directions. `paintedPixmap` and `showDesktop` calls need wrapping differently. `readDialogTemplate` and an `EXPECT_NEAR` fit on one line. The trailing comments in `TemplateControl` are aligned differently from what the formatter emits. A `using` list is ordered differently as well. The cause is formatting drift, not logic, so I reformat rather than hand-edit line by line. That way the result is whatever the tool settles on and stays stable on the next run.

The only thing to guard is meaning. The lambda still captures `display` by value, moves `setup`, `panes` and `monitors`, and copies the settings into `own`. It still calls `renderThreadBody` with the same arguments. Nothing in `prepareEgl` or the thread body changes. The check to pin down is a formatter dry run reporting no differences on the touched files, alongside a normal build and the existing tests passing unchanged.